Analysing an archive with very many entries is slow, and much of the time goes into working out the kind of files whose names have no extension. Each such name is checked against every dot-free glob from the MIME database, one costly glob match at a time, and a tar may hold a million of these names. The check should become much cheaper so that large listings analyse quickly. The kinds reported must stay exactly as the MIME database gives them, including case-insensitive matches such as "ReadMe-first" or "makefile2".

Today `kinds()` builds a list of every MIME glob pattern without a dot, kept as raw strings in `dotlessPatterns`. For a name without a dot, `mayMatchAGlob` runs `::fnmatch` with `FNM_CASEFOLD` against each of those patterns in turn. Names with a dot return true straight away. The point of the filter is to spare the database lookup, which costs tens of microseconds a name. But a name that matches nothing still pays one fnmatch call per dotless pattern, at microseconds each, and on a million-entry tar that adds up. Most of these patterns are simple: a plain name like "makefile", or a name with a single star at one end, like "readme*" or "*~".

I want to sort each pattern once, when `kinds()` is built, into one of four shapes: literal, prefix, suffix or general. Literal, prefix and suffix patterns are then matched with plain string comparisons (equality, `starts_with`, `ends_with`). Only the general shape still goes through fnmatch. A pattern counts as wild if it holds any of `*?[\`. A trailing star over a non-wild rest becomes a prefix, and a leading star over a non-wild rest becomes a suffix. A lone "*" is too short for either and stays general, as does anything with a backslash, a bracket or two stars. I also considered dropping fnmatch entirely or compiling regexes. Keeping fnmatch for the rare general patterns keeps their meaning exact without writing a glob engine.

The direct comparisons are case-sensitive, so case folding has to come from both sides being lower-cased beforehand. I lower only ASCII A–Z in the pattern. The name passed in must be lower-cased the same way, so I rename the parameter to `lowerName`. I still need to check every caller of `mayMatchAGlob` and make sure it passes a lower-cased name; the lower-case `bySuffix` map suggests one is probably at hand already. The general case keeps `FNM_CASEFOLD` anyway, which costs nothing.

The existing test compares `kindOfFile` with the database's answer for extensionless names. It should gain names that exercise the new shapes: "makefile2", which must not be taken as the literal "makefile", and "ReadMe-first", which checks that mixed case still matches a prefix glob. The existing names "Makefile", "README" and "notes~" cover the literal, prefix and suffix paths. To see the speed gain on its own, the benchmark should be able to run just the analysis step.